When the script timeout is set to no limit (zero or less), MySQL connections get a connect timeout of one second. Slow servers then fail almost at once. A timeout with no limit should give the library's usual default of 10 seconds instead. Positive timeouts should keep working as they do now.

serverSettings takes configuration().timeoutValue, rounds it up with std::ceil, and clamps it into timeoutSeconds. Anything below 1 becomes 1, and anything above 86400 becomes 86400. A timeout of zero or less means "no limit", but it falls into the below-1 branch, so the connection gets the shortest limit possible. That is the reverse of what the user asked for. Fractional positive values such as 0.2 already round up to 1 under ceil, so only values that round to zero or below hit this.

I'll change only the lower condition: a rounded timeout of zero or less maps to 10, and the upper clamp and the cast stay as they are. The library counts seconds, so I can't pass "unlimited" through, and an arbitrarily large value would hang a dead server for a day. A modest default fits better. Note that ceil of a small negative such as -0.5 gives -0, and -0 <= 0 is true, so it maps to 10 as well. Tests should cover 0, a negative value, 0.2 giving 1, 3.5 giving 4, and values above 86400 giving 86400.